In local mode, a station that is stored in the database but has no position triggers a web lookup. If that lookup then finds nothing, the window shows only the "not found" line. The stored name, address, country and class are lost, although the database already has them. They should appear under the line that explains the failure.

Today Lookup in local mode asks CallDatabase::FindCall. It returns early and plots only when the record can be shown directly. A record without a position falls through to StartWebLookup. If the web lookup fails, onCallNotFound (or the no-answer path) ends in settle. At that point nothing remembers what the database held, so the labels stay empty.

I'll keep the record in a std::optional<CallRecord> member in MainWindow and reset it at the start of every Lookup. I fill it only when FindCall returns a positive value and the Name field is not blank. The web path is unchanged; showStoredRecord runs inside settle, next to showApproximatePosition, so every ending gets it without touching each failure handler. Probably a successful web answer also reaches settle. Whether it could then be overwritten by the stored record needs a look.

As a guard against stale data, the stored call must match m_values.CurrentCall before I fill lblName, lblAdd1, lblAdd2, lblCtry and lblClass. lblClass keeps the trailing space that the other display code seems to use.

The test stores a G4NON record, looks up "g4non" and checks three things: the not-found line is shown, the stored name appears, and the class reads "Full ".